The screen-window tests share one global `Media` state with the rest of the program, and the video window always uses the real media engine. The tests need to run in isolation: each test should own its own media state and play through a fake engine.

TForm3 currently reads the video's natural width and height from a global `Media` object, and TForm8 is created with the default constructor, which probably drives the real media engine. In the screen-window test fixture, ScreenAndVideo builds both windows through the globals. The real-size test then writes `Media.VideoNaturalWidth` and `VideoNaturalHeight` directly, so state leaks from one test to the next and depends on the real back end. TForm3 is moving to a constructor that takes a `const MediaState&` and reads `media_` in N2Click. TForm8 is moving to one that takes an engine factory. Because of that, the fixture has to own a `MediaState` and a `FakeMedia` and pass them in.

I declare `media` and `played` before the constructor body runs, so both outlive the windows that point at them. The real-size test now writes to `windows.media`. It should still pin down that N2Click, with the video window visible, restores the client size to 320×240 from that injected state. The other player and launcher test files need the same updates for the new constructors.